When the Graphics folder cannot be used (for example, it is a file instead of a folder, or it is empty), the window has no pictures at all. Borders, marks and icons are missing. In that case the program should use its own built-in copies of those pictures, so the window still looks right and never reads from the unusable folder.

Today PictureCache::picture looks up the lower-cased name in m_pictures. On a miss it calls resolve to find a file in the Graphics folder and decodes whatever it finds there. If the folder is useless, resolve returns empty and every picture is null. The program already carries pictures in its resources: kPictures in PictureNames.h pairs names with resource ids, and Module3::ResourceBytes returns their bytes. So I can add a switch, useProgramPictures, that sets a flag and clears the cache, so no folder-read picture outlives the switch. While the flag is set, picture takes everything from resources and skips resolve and the file count. The other way would be to fill the folder with extracted files, but that touches the disk the user couldn't use in the first place.

The name match has to ignore case, like the folder lookup does. The decoding should use the file suffix as its format hint. I'll make decodeProgramPicture static so a worker thread can call it. Unknown names give a null image and are not cached. The test starts from an empty folder, switches over, and checks that "Border_Top_Left.BMP" comes out the same size as the file on disk. It also checks that a gif and an ico load, that an unknown name stays null, and that filesRead stays 0.